The browser pane enables and disables the main window's tool buttons (add/edit group, add/edit person, remove, analyse, compare) by searching the top-level window's children for objects with those names. This is fragile. Renaming a button in the form silently breaks the link. The pane does nothing when it is not yet inside the main window, and it has to know how the main window is built. The main window should own its tool buttons and set their enabled state from the browser's view and selection. That state must also be correct right after start-up.

Today TMainBrowserForm::SetToolButton walks window()->findChildren by a name string and toggles any widget or action it finds. It gives up if window() is the form itself. SetView drives it from a per-view table of bools, and ContentsDrawTreeChange overrides remove and analyse from the selected row. In the main window, ConnectCommands keeps a local table that pairs each QToolButton with its MainBrowser member command, only for wiring clicks. So the same seven buttons are known by name in one place and by pointer in another. The browser also reaches into a window it does not own.

I'd rather have the browser describe what is allowed than touch widgets. It keeps a plain EnabledCommands value and emits enabledCommandsChanged. MainFormCommands gets a pure virtual EnableBrowserCommands, so the main form applies the value. To avoid a second list of buttons, I'm turning the local table in ConnectCommands into a private BrowserButtons() that returns a std::array of button, command and a bool member pointer into EnabledCommands. Both click wiring and enabling then iterate the same seven entries. Adding a button becomes one row, and mismatched names can no longer fail silently. I considered handing the browser the main window's buttons, but that keeps the coupling backwards.

There is one edge case. The browser picks its first view in its constructor, before anyone connects, so that first emission is lost. CreateBrowser therefore has to call EnableBrowserCommands with browser->Enabled() right after connecting. The selection override must copy enabled_ and change only remove and analyse, so the view's other flags survive. The header needs array and a forward declaration of QToolButton. The view table's initialiser order must match EnabledCommands' field order, probably addGroup, editGroup, addPerson, editPerson, remove, compare, analyse, which still needs a check. A test should pin down that each view yields the expected button states, including the initial view, and that selecting a header row disables remove.